The script list cannot tell a copy the user edited from a copy that is simply older than Tarnwick's. Both show as "different", so updating risks overwriting someone's edits. A script that Tarnwick stops shipping also vanishes from the list, even while a copy is still installed. I want the catalog to keep a record of what was installed and judge each script against it. It should show edited copies and outdated ones apart, and keep listing dropped scripts that are still installed. The record should stay current as the folders change by hand.

Today `CatalogFolders` opens Tarnwick's folder and the user scripts folder from an optional source path and a user path. `entry()` stats the name in the source. If that stat fails, it returns a bare entry with `ItemKind::Missing` and `NotInstalled`. Otherwise it checks whether the user folder has the name and, if so, calls `sameItem`, which gives `Installed` or `Different`. Nothing remembers what was installed, so "Different" covers a hand-edited copy, a copy from an older Tarnwick, and an item of another kind alike. The name list comes only from the source folder, so a script Tarnwick has dropped is never looked at, even when the user still has a copy.

The fix is to give the catalog the install record. I'll pass a single `ScriptPlaces` instead of two loose paths, because the record's location now has to travel with the source and user folders. `InstallRun` needs the same three places. The constructor reads the record with `InstallRecord::read`. Once the source names are listed, it appends every recorded name that is not shipped, using a `std::set` of the shipped names so nothing appears twice. The per-script judgement moves into `assessScript`, which takes both folder fds and the record entry. `InstallRun::prepare` calls it too, so the window, the terminal and installing all agree on a script's state rather than each repeating the stat-and-compare logic. An invalid fd is passed as -1, which keeps the unreadable-source and unopenable-user cases inside that one function.

The assessment also reports record changes. Examples are a copy found equal to Tarnwick's, stamps that moved while the content stayed the same, or a copy removed by hand. `entry()` therefore stops being const. Its header says it may be called from several threads, so I'll gather those changes into a `RecordChanges` under a mutex and write them all at once in a new `learn()`. Writing from inside each `entry()` would mean many writes and racing writers. If the user folder could not be opened, `learn()` writes nothing, because there were no copies to learn from. The pending changes are cleared after each write, so a second call does not repeat them.

`scriptCatalog` builds the folders, appends only entries whose `listed` flag is set, and then calls `learn()`, ignoring its status. The failure is logged once, and the states already computed stand without the write. A recorded name whose copy is gone should come back unlisted and drop out, rather than showing as a phantom. `ScriptCatalog` gains a `record` status taken from `InstallRecord::problem()`, so an unreadable record is reported instead of silently treated as empty. `ScriptState` leaves this header for the assessment header, and the header comment should say that looking may teach the record.

Some edges need care. When reading the source names fails, I return before adding recorded names, matching the old `Unreadable` handling. With `listNames` false, the record is still read but no names are gathered. The record's names are `QByteArray` and must convert consistently to `std::string` for the set lookup. Callers that passed two paths, and anything that switched on `ScriptState` here, probably need updating. Bulk install moves onto `InstallRun` and can now count kept edits, which is worth checking.

Tests should cover several cases:
- A dropped script with a recorded, still-present copy is listed; one whose copy is gone is not.
- A shipped name that is also recorded appears once.
- The record file gains the learned facts after `scriptCatalog`.
- Nothing is written when the user folder cannot be opened.
- An unreadable record surfaces in `catalog.record`.
- Concurrent `entry()` calls followed by `learn()` lose no changes.